The element sheet keeps writing into the host's survey data after it should have stopped. It remembers the host's pointer variable rather than the element, so when the user deletes or cancels an element, or the host moves on to another, later Calculate or spin presses land in whatever element that variable now points to. An update posted for one element and delivered after another is shown lands there too. If the host deletes the sheet while handling its "show another" notice, the sheet goes on running. The sheet should also take the host's tier-table elements directly. It should only ever write into the element it is currently showing.

Today the sheet and each page store a CqPolyElement** as m_edited: the address of the host's own pointer variable. Edited() dereferences it at the moment of writing. That is the root of the trouble. The host reuses that variable as it walks its table, so whatever the sheet writes goes to the element the variable points to now, not to the one the user was editing. After Delete or Cancel nothing stops the page from writing either. The table and copied elements are also typed as CqPolyElement, though what the host edits are the survey model's tier-table elements.

I will store the element itself, a TierTabElementSporop*, in the sheet (m_edited, m_secondEdited) and in ElementPage::m_edited. Then moving the host's variable cannot redirect anything. The Show functions take TierTabElementSporop** and read through it once. The copies m_firstCopy and m_secondCopy become TierTabElementSporop as well, so that InitElement and the segment lookup work on the real type. I could keep the double pointer and ask the host not to move its variable, but that makes the sheet's correctness depend on a rule the host has no reason to keep. Holding the element and nulling it explicitly puts the rule in one place.

Nulling needs a single routine. A private Abandon(kind) clears both the sheet's and the page's pointer and drops what the pages queued for that element. Delete, Cancel, and showing another element should all go through it. Queued work matters because the page posts to the sheet (PostToSheet), and such a message can arrive after the host has shown the next element. So ShowPointPage discards pending kMsgDialogOk messages before it takes on the new element. It also resets m_secondEdited to null, so a reverse-transition pair shown earlier cannot keep a second target alive. ShowRevTrans and the transition pages will need the same treatment, and I still need to check their bodies.

The owner may close and delete the sheet while handling kMsgShowAnother. Send therefore watches the sheet with platform::WindowWatch and returns whether it is still alive. It returns true when there is no owner. CreateOrRefill returns -1 in that case, and ShowPointPage returns 0 at once without touching any member. Every other Send caller probably needs the same check, and that still needs a look. CreateOrRefill also guards against a null page. It gains a showAgain flag that hides and reshows the page with redraw off, then invalidates, so a page reused for a new element runs its show logic again. The point pages pass false.

The header comment should now say what the host hands in and when the sheet stops writing. It should also point to dialogs/ElementPageIds.h, since the page ids move there; CqDialogLine will inherit LinePageIds. MovePoint gains the edit ids so that a spin also updates its edit's text.

Tests should pin these behaviours down. For each of Delete, Cancel and showing another element: change a value, move the host's variable to an unshown element, then press Calculate and spin and pump messages. Neither the new element nor the first one may change. A second test covers a late update: spin on a line, show an arc before pumping, then check that the arc's points are untouched, the line is unchanged, and the owner saw only kMsgShowAnother. The fixtures construct tier-table elements from the calculated ones.